Pictures added by hand in WebP or TIFF format rely on the image formats plugins the package recommends, but the image-loading test data covers only the built-in formats. I want those two formats exercised too, so a broken plugin setup gets caught instead of silently producing blank or wrong pictures.

The data-driven loading test already has rows for several built-in formats, such as the ICO case, and for mismatched extensions like a PNG named .jpg. Each row gives a file name, expected size, split orientation, split fraction, the colours on either side, an expected detected format and the expected pixel format. Nothing checks the formats that come only from the recommended plugins, so a packaging regression there would go unnoticed. I am adding a WebP row (400×300, horizontal split at 0.25, red then blue) and a TIFF row (300×400, vertical split at 0.75, green then red). Giving them different sizes, orientations and colours from each other means a transposed or mis-decoded image cannot pass by luck.

For both rows I leave the expected format as an empty QByteArray, matching the other rows whose extension is honest. I also need to commit the halves.webp and halves.tif fixtures. If the plugins are missing in a build environment these rows will fail, so it probably needs a look whether the test should skip when QImageReader does not list the format.